Any caller that holds an open engine must currently unpack its clip list, collection list and matcher by hand to run a search. I want to search an engine directly with just a query, scope and time, so callers cannot pass mismatched lists. Callers without an engine should keep working as they do now.

Today the header declares only one search_clips, which takes explicit vectors of Clip and Collection plus a Matcher, then the query, Scope and timestamp, and answers at most kMaxRows ClipViews. The engine already owns clips, collections and a matcher as members, so every caller with an engine repeats that unpacking. I'll add an overload taking Engine& that forwards engine.clips, engine.collections and engine.matcher to the existing function. That is better than replacing the list-based version, because callers without an engine still need it. The Engine is taken non-const because the matcher parameter is a non-const Matcher&. The header now has to include core/engine.h.

The test should open an in-memory history, push a clip into a collection, search with "#box engine", and check that the one row has the clip's id and the collection id. That shows the engine's collections and matcher are really used.